When the arena's current mapping uses huge pages, each huge page is warmed in the background before allocation reaches it. The first huge page of the next mapping is never warmed this way. When allocation moves into a fresh mapping, the first page faults in on the allocating thread, which causes a latency spike at every mapping boundary. The next mapping's first page should be warmed ahead just like any other page. Then crossing into a new mapping costs no more than crossing into a new huge page within one mapping.

Today `warmAhead` runs as the chunk at `chunkEnd_` comes into use. It settles any outstanding warm. Then, if the page is huge-page aligned, it asks the `PageWarmer` to warm the following huge page. It bails out when fewer than two huge pages remain (`end_ - page < 2 * kHugePage`), so the last page of a mapping warms nothing. `newMapping` only runs once the current mapping is exhausted. It does the mmap then and takes the first page cold.

I'll split the mmap work out of `newMapping` into a helper that returns the `Mapping` it recorded (probably the one it pushes onto `mappings_`). When `warmAhead` sees that the page after this one is `end_`, it maps the next region early into a held `spare_` and warms that region's first page. `newMapping` then takes `spare_` if it exists and is at least `atLeast`; otherwise it maps afresh. I could make `newMapping` itself map eagerly, but then it would also have to move the bump pointers, so a separate helper plus a held spare is cleaner. `hugeMapping_` now has to be derived from the mapping's size (`>= 2 * kHugePage`), since the local `huge` flag no longer reaches `newMapping`. I should check that this matches the condition the mapping code uses to request huge pages.

Edge cases: a request larger than the spare makes a second mapping. The unused spare stays recorded in `mappings_`, probably to be unmapped with the rest, so it shouldn't leak, though I still need to check the teardown path. `warming_` may point into that spare, and it is settled before reuse. A test should allocate past a mapping's end and check that the new mapping's first page was warmed and that no extra mapping was made. It should also cover an oversized request arriving while a spare is held.